When text is drawn in a font whose escapement turns it, underline and strike-out disappear. With an opaque background mode, the background cell behind the text is also missing. This holds both for drawing to the device and for text drawn into a path. The same lined, opaque text under a turned world transform already shows its background and both lines along the turned baseline. Text in an escapement-turned font should match that: the background band and the decoration lines should run along the font's own slanted baseline, and this should hold inside paths too.

Right now OutputText works out `rotated` from the current font's lfEscapement and uses it only to leave things out. In the path branch, PathRun takes no direction. DecorationBands runs only when the font is not rotated, and then it is called with a fixed direction of 1, 0. On the device branch, the opaque FillDevice rectangle is skipped for rotated fonts. DrawRun gets no direction, and DrawDecorations is called whether the font is turned or not. The background is therefore lost for turned fonts, and the path case drops both lines. Going by the task, DrawDecorations probably only knows axis-aligned placement, so the device case loses its lines too.

I will turn the escapement, given in tenths of a degree, into a unit baseline vector. That is ux = cos(angle) and uy = -sin(angle), with the minus sign because device y grows downward. For fonts that are not turned, the vector falls back to 1, 0. DecorationBands already takes a direction, so I can feed it this vector and drop the `!rotated` guard in the path branch. PathRun and DrawRun also need to accept the direction. For the turned device case I will build the background as a band along the baseline, from -ascent to +descent, using a BaselineBand helper. I will fill it, and the decoration bands in the text colour, with FillBand, since an axis-aligned RECT cannot hold a slanted cell. I will leave the unturned device path exactly as it is, with FillDevice and DrawDecorations, so the existing output does not shift by a pixel. The signatures of PathRun, DrawRun and any new band helpers still need a look where they are defined. The updateCP advance stays along x as before.

The existing turned-text test should run a second time with escapement 3300 and no world turn. It should check that lined text adds roughly two pixel-thick lines over the plain text, that a transparent background paints no background colour, and that an opaque one fills well over half the cell. The drawing fixture also gains a steep lined "Up" sample at escapement 600.